The simulated platform that our tests drive the form through can't keep up with the platform interface any more. The form now watches the process that the second command starts and reports a failure if that process ends badly. It also needs a clock and the desktop's monitors. None of this can be exercised in a test today. I want the simulation to let a test script how a started file's process ends, or that it never ends, and to describe several monitors. Its polling has to run on simulated time, and the watch has to keep the loop alive past a close.

Today the simulation knows two tickers, index 0 for tmUser and index 1 for tmMain. Both tick every TickMs. StartTicker and StopTicker pick a record name with a ternary on the index. Advance and NextTick each run their own loop over the two tickers to find the one due first. They then give up entirely once Ticking() is false, meaning no form or the gate closing. The services handed to the form are window, labels, the two tickers, screen, settings, shell and dialogs. Nothing gives the time, nothing lists monitors, and the shell can only open a file, not hand back a process to watch.

The platform now takes a third ticker, tmWatch, plus a clock. The screen gains Monitors(), and the shell gains OpenWatched(). The Windows front end implements them with ShellExecuteEx and EnumDisplayMonitors, the Qt one with a tmWatch timer. Its timer polls at CommandWatch::PollInterval and runs its handler through gate_.RunHeld. The gate is held open while that timer runs. The simulation has to mirror that exactly, or tests will say nothing about what the real programs do.

I'll give each simulated ticker its own periodMs. The user and main tickers keep TickMs, and the watch ticker takes CommandWatch::PollInterval. Start, StartTicker and DeliverTick then add the ticker's own period instead of the shared constant. The record name comes from a small table of three names. DeliverTick routes index 2 to tmWatchTimer through RunHeld, matching the Qt front end. In the constructor I register gate_.HoldWhile on the watch ticker's running flag, as DormoApp does with tmWatch_.Running(). The shared "is anything ticking" check can't stay global. After a close the user and main tickers must fall silent, but the watch must keep polling, so Ticking takes the index. The selection loop moves into one NextDue(until) helper that both Advance and NextTick use; NextTick passes the largest long long. Ties go to the lower index because the comparison is strict. That keeps the old order between tmUser and tmMain.

The clock returns nowMs_, so polling and process timing share the simulated time that ticks advance. For processes, a test fills a map from file name to an end: a time after start and a status, where a negative time means the process never ends. OpenWatched goes through Open, so the "open" record and shellRefuses behave as before. It returns a process only when the start succeeded and the file is scripted. A refused file gets no process even if scripted, and an unscripted file gives nothing to watch. The process remembers nowMs_ at creation. ExitStatus stays empty until nowMs_ reaches startedMs plus afterMs, and after that it reports the scripted status. Monitors come from an optional list. When it is unset, they default to one monitor whose bounds and work area both cover screenWidth by screenHeight, so existing tests see the same single screen.

The header needs the Watch index, periodMs, ProcessEnd, the processes map, the monitors option and a watchRunning() accessor for tests. The tmWatch record name joins the documented list. Launcher gains the command-2 path that starts the watch, and the Qt app passes tmWatch_ and clock_.

Tests should pin down several things. Starting command 2 on a scripted file records tmWatch start. The watch stops when the process ends, and an error is reported on a failing status. A never-ending process keeps the ticker running across Advance. Closing the window while watching keeps ticks flowing for the watch only, and the loop ends once the watch stops. An unscripted or refused file never starts the watch. Tick interleaving stays ordered when the watch's period differs from TickMs.